Connecting to the tuner over the network can stall the UI, because the result of a connect attempt is not reported back to the view's message loop in a usable form. The connection outcome, success or failure with its details, should reach the connection logic on the UI thread so the app stays responsive and reacts to every attempt.

CTunerView::OnMessage routes window messages to the link's subsystems. For the network connection it currently forwards only WM_NET_REACHABLE, WM_NET_CONNECTED and WM_RECONNECT_RETRY, and none of these carries a payload. So a connect attempt that finishes off the UI thread has no way to hand its result, whether success or failure plus any detail such as an error code, back to link_->conn. I want a dedicated completion message whose wParam and lParam carry that result into the connection object on the UI thread. That keeps conn's state changes single-threaded, in line with the other handlers.

I'm not overloading WM_NET_CONNECTED with parameters, because it probably means success only and its meaning should stay the same. The other files need a new message ID that doesn't collide with existing WM_ values. They also need an OnNetConnectDone(wParam, lParam) on the connection class and the worker code that posts it. Tests should cover a failed completion that leads into the reconnect path, a successful one, and a completion that arrives after the view or link has gone away.